Calls in kivo.batch can be handed very long lists of texts. While those lists are being read, pressing Ctrl-C does nothing until the whole list has been read. Reading a long input should stop promptly on an interrupt so that users can cancel a batch call.

Right now read_texts in the header takes only the sequence. It walks the items through PyIter_Next, records a source for each, and appends it to its own list. Nothing in that loop gives Python's signal handlers a chance to run, so a KeyboardInterrupt waits until the loop is done. I plan to add a `check_signals` parameter that defaults to true. When it is set, the loop calls PyErr_CheckSignals every few thousand items, and a pending exception is thrown as ErrorAlreadySet, which keeps the existing error contract.

Checking on every item would add overhead for little benefit, so I check at a fixed stride of 4096. The stopword reader to_texts also uses read_texts, and its lists are short, so it should pass false. I also want to look over the other callers to confirm that the default of true suits each one. A test should check that an interrupt raised while reading a long batch input propagates as KeyboardInterrupt. It should also check that results are unchanged when no signal arrives.